During a batch conversion, a row's end-of-conversion status can be written to the wrong row, or a row can be converting while the form thinks nothing is running. When the GUI thread is busy handling a row's terminate notice for longer than a timer tick, the notices get out of step with the batch. A row can then look idle while it still encodes, so closing the window or pressing Stop ends the batch without asking. Every row should end with its own status, skipped rows should keep theirs, and a conversion should never run unnoticed.

Today VextorTerminate sets ConversionRunning to false on every terminate notice, both the row's own one (TaskIndex >= 0) and the encoder's final one (TaskIndex < 0). It writes the status and any failure reason to ListviewItem. The timer copes with the two notices by also waiting while Vextor.Working() and not Vextor.Terminated(). But ListviewItem is the batch's cursor, not the encoder's row. If a notice is handled late, the cursor may already have moved. A notice that comes late can also clear ConversionRunning after the next row has started. Then the form believes nothing is running while the encoder is busy, so Stop and closing the window skip the question they should ask.

I want the terminate notice tied to the row whose task was actually started. I will record that row in the batch state as EncoderRow, carried through RowState and SetRowState next to the other flags. The decision about which row a notice belongs to, and whether it ends the conversion, goes into a pure helper, RowOfTerminateNotice, which works on the TBatchRowState. That keeps the logic testable outside the GUI. Its result replaces ListviewItem in SetCellText and SetStatusReason. The encoder delivers a row's notice and its final one together, so the timer can rely on ConversionRunning alone and drop the Working/Terminated check. Only the final notice resets the progress bar at the end of the batch, and that stays as it is. The header comment on the handlers should say that termination refers to the started row.

A test should convert many short rows, with every fourth row unchecked and carrying its own status text. It should sleep a varying time inside the row's terminate notice, sometimes longer than a timer tick. It should then check several things: each row's final status, that no row is seen converting or reporting progress while ConversionRunning is false, the number of row notices, the completion message, and the number of output files.